The simulator test harness uses a naming style that differs from the rest of the project. The temporary-directory helper and the simulator-process wrapper expose lowercase methods, and some of those names (`signal`, `wait`) look the same as the POSIX calls they sit next to. This makes the tests harder to read and the call sites easy to confuse. I want the harness's directory helper and process wrapper, and every test that uses them, to follow the project's capitalized naming for types and methods. The tests should check exactly what they check today.

Most simulator tests follow the same pattern. It creates a `TempDir`, builds paths with `dir.file(...)` and starts a `SimProcess`. It opens a `Client` on `sim.ptyPath()`, or, in the multi-unit case, on a `--link` symlink that is checked against `sim.ptyPaths()`. At the end it calls `sim.signal(SIGTERM)`, checks `sim.wait()`, and inspects `sim.summary()` or `sim.output()`. Across the loader, line, unit, bootstrap and remote tests, these calls appear in nearly every test body. So the naming is visible everywhere.

Two things bother me. First, the casing does not match how the project names its methods. Second, `signal` and `wait` as member names sit right beside `signal.h` and, in one test file, `sys/wait.h`. A reader sees `sim.signal(SIGTERM)` and briefly wonders which `signal` is meant. I plan to rename the helper type to `ScratchFolder` with `File()`. On the process wrapper I plan `Path()`, `Paths()`, `Signal()`, `Wait()`, `Summary()` and `Output()`.

I'm dropping the "pty" prefix from the path accessors on purpose. Callers only open whatever the accessor returns. In the four-unit test the tests also reach the same device through a symlink made with `--link`, so the name does not need to describe how the device is made. I considered keeping `ptyPath` and only capitalizing it. But `Path`/`Paths` reads more naturally next to `File`, and the pty detail belongs inside the harness.

I'm keeping the scope narrow. `Client` keeps `send`, `readUntil`, `readFor`, `readBytes` and `setBaud`. The free helpers such as `readFile`, `writeFile`, `readTranscript`, `handshakeAndErase`, `record` and `pattern` also stay as they are. Renaming those too would make this much larger and mix two concerns. I'll note the remaining inconsistency for later.

Beyond the harness declarations, which probably live in the harness header and its source, every test file that touches these types must be updated. That means the loader tests, the timing and multi-unit tests, the bootstrap tests and the remote tests. The remote test file currently includes `spawn.h` and `sys/wait.h` and declares `extern char** environ`. I need to check whether anything in that file still uses them. If nothing does, they should go, which also removes the stray `wait` name from that translation unit. I'll also search for any other caller I haven't thought of, such as tools or examples.

There are few edge cases because behaviour must not change. The `SimProcess` constructor keeps the same arguments, including the unit count passed as a second argument in the four-unit test. The index order in `Paths()` must still match the symlink numbering, so that `read_symlink(dir.File("uN"))` equals `Paths()[N-1]`. `Wait()` must still return the exit status the tests compare to 0. `Summary()` must still hand back a map keyed by names like `records`, `u`, `uploads`, `bad_records`, `resend_requests`, `power_ons` and `go`. The `--once` test relies on `Wait()` returning after the FCS answer, so that must still hold.

No new test is needed. The existing suite is the check. Any call site I miss fails to compile, and every assertion on flash contents, transcripts, summaries and timing must still pass unchanged. The four-unit symlink comparison and the `--once` exit are the checks that most directly exercise the renamed accessors.